Opening a raw image file, reading from the radio, or loading a settings file keeps values from the previous configuration in any field the new source does not give, such as Auto POS records or the TX power mode. Each load should start from documented defaults, so the result depends only on the source.

Today DecodeImage writes into the existing model. Fields the image carries no bytes for keep whatever the old configuration held. LoadRegionImage and ResetToDefaults both decode straight over config.model. ReadSettingsFile starts its working copy from config.model, so stale values survive there too. I want one source for the starting state. I'll add DefaultModel next to the catalogue: a default-constructed DataModel with CHWX filled from the weather table. To do that, RebuildWeatherTable moves from the region code into the catalogue, since that is where WeatherTable lives. The region header then includes the catalogue header so its callers still find the function.

A fresh model is more reliable than clearing fields one by one, because clearing misses any field added later. DecodedModel, built from DefaultModel plus a decode, replaces the decode-in-place at the call sites. Tests should fill the model with non-default values first, then open or read. They should check that AutoPos and TxPowerMode come back at their defaults, and that CHWX still has ten entries. Loading the same image from an empty model should give an equal result.